The benchmark of the daily balance and result formatting keeps its own copy of the computation: it sets up its own totals, day buffers and line formatter. That copy can drift from what a real run does. The run's balance-and-formatting step should be usable without file access, from records the caller supplies. The benchmark can then measure exactly the code a run executes and check the texts it produces.

Today `Simulation` has a private `ComputeTexts()`. It reads the fifteen years from its own `temperature_` and `precipitation_` members, which `ReadRecords` fills. It computes `Totals` and the daily balance, fills `texts_` and `fullLines_`, and fails through `Fail()` when a balance goes out of range. Because it is private and tied to the members, the benchmark reimplements it, with its own `RunTotals`, `YearDays`, `DayLineFormatter` and name strings. I don't want to expose the record members or add a friend for the benchmark. The cleaner option is to make the step public under the name `ComputeResults` and have it take the two record arrays as pointers, `kYearCount` of each with 1981 first. `RunSimulation` then passes its own members, and the benchmark passes records it read once. The step keeps the pause between years and the report on a non-finite balance.

Callers also need the results, so I add `ResultText(index)` and `FullTankLines()`. `ResultText` takes a 1-based index: 1..15 are the daily files, 16 is the monthly file and 17 is the yearly file. The benchmark's record reading becomes a small struct. A test should pin down that the texts `ComputeResults` produces are the same bytes a full run writes.